The daemon reads small text files from /proc, /etc and the device tree: property values, the known-identities list, /proc/cpuinfo and the board node files. It has no bound on how much it reads from any one of them. A path that never ends, such as a link to /dev/zero or a FIFO that keeps being fed, can make it read and buffer without end. Each file read should be capped at a fixed size far above anything a real board has. When a file is cut short, a WARN should say which path it was, and a truncated line must never be taken as real data.

Today TextFile opens the file non-blocking, records the size fstat reports for a regular file, and fill() keeps reading kChunk bytes at a time until end of file or an error. Nothing caps mReadSoFar, so the only things that ever stop a source with no end are the data running out and a read error. readInt already keeps memory to one chunk for long runs of white space or digits, but that does not stop the reading itself. So the limit belongs inside TextFile, where every caller gets it. I add a size_t limit argument to the constructor that defaults to a 1 MiB kReadLimit. fill() asks for no more than what is left under the limit. Once nothing is left, the file reads as ended.

At the limit, the reader still has to tell a file that is exactly limit bytes long apart from one that is longer. For a regular file, comparing mSize with mReadSoFar answers that with no extra read. For anything else I read one probe byte, retrying on EINTR. The result is kept in mCut and exposed through cut(). I also keep the path so callers can build the warning. cutNotice(path) gives one shared message text, built from kReadLimit. That means it names the default limit, not a custom one.

Each caller then has to decide what a cut means for it. In the known-identities loop, a line that ends at the limit rather than at a newline could parse as a different identity, so the loop stops once cut() is true and logs the notice. propertyValue gains a cut out-parameter, and ftw_cb warns with the path. BoardNode and CpuinfoScan report which paths were cut, and the cpuinfo scan neither hands on nor keeps a cut line. Tests should cover a file of exactly the limit (no cut), one byte over, a FIFO or /dev/zero both with and without a size, a small custom limit, and that the partial last line is left out.